When a phase begins for a side that a person plays on this machine, its arrived reinforcement groups wait silently. The player has to remember to open Units > Arrived, or to press Next, to place them, and it is easy to move on without using them. Once the phase box is dismissed, the arrived dialog should come up by itself when that side has groups waiting. It should not appear when the computer plays or commands that side, or when the side belongs to the other seat, because this machine may not place those units.

Today PhaseMenu::StartOfPhase shows the phase box, which the test harness records as "BlankDialog". For a side in AI::kManual it also resumes scrolling, and then it returns true. Nothing at that point looks at the groups waiting in the engine's reinforcement list. The arrived dialog is only reached later, through the Units menu or through Next. The existing test ArrivalsAreOfferedFirstAndOkStaysInThePhase covers the Next route. So the lack of an offer at phase start is simply a missing hook, not a bug in the dialog itself.

I want the offer to come at the end of StartOfPhase, after the phase box, so the order the player sees is first "this is your phase" and then "these units arrived". I will put it in a small PhaseMenu::OfferArrivals that returns early unless four things hold: the side to move is kManual, engine.ArrivalsWaiting() is true, IsLocalControl() holds, and IsCommander() holds. Only then does it call the existing CheckArrived, so the placing logic stays in one place. I am not putting the offer in NewPhase, because StartOfPhase is where the per-side presentation already lives, including the phase box the arrivals must follow. Sides the computer plays or commands are left alone; the computer presumably deals with its own arrivals, so opening a dialog for them would be wrong.

While I am in NewPhase I also want to call ForgetSightTest after the new phase's steps have run. The spotting done at the start of a phase is not a fire the player refused, and that state should not carry into the new phase.

The edge cases follow from the guards. kCommanderControl has to behave like kFullControl: the phase box appears, but no arrived dialog. On a networked game where this machine is not the side to move, the phase box does not appear either, so the recorded dialog list should be empty. With no groups waiting, StartOfPhase must look exactly as before. Calling StartOfPhase(false) avoids starting the computer for the sides it plays, which keeps the test from running AI moves.

For the test, the search for a sensible arrival lives inside the existing test today. It finds a unit of the side to move and a free, empty neighbouring hex with no adjacent enemy, then copies that unit into a Reinforce. I will lift it into a free function, ArrivalBeside, so both tests share it. The new test asserts that the phase is MovementPhase and then loops over four cases: played by hand, under the computer's command, played by the computer, and played on the other seat (SetMode(5) with the local side set to the opponent). Each case clears the reinforcement list, adds the group, sets the AI mode, and calls StartOfPhase(false). It then checks the exact list of modal dialogs: BlankDialog then ArrivedDialog only in the hand-played case, BlankDialog alone for the two computer cases, and nothing for the remote seat.

In the hand-played case the test scripts the ArrivedDialog to select row 0 and accept. It then checks that the reinforcement list is empty and that the target hex holds one counter. In every other case it checks that the list still holds the group and that the hex stays empty. After each case it clears the hex, restores mode 0 and manual play, so the cases stay independent of each other.